Reconnecting to another database today depends on the login window being alive and on its own accessors for the server name and password. We want every connection to read those credentials from the login boxes through PublicADO instead. Then the database layer no longer reaches into the login window, and all connections, first and later, share one path.

Right now Form1 exposes serverName() and password(), which return the current texts of Text1 and Text2. DatabaseHooks' reopen handler includes the login header. If Form1 is not loaded it throws a DbError, and otherwise it opens the connection with those two values. Command1_Click builds its own connection string from the same boxes inside its own try/catch. So the credential store is spread across the login window, the hook and the click handler, and the database side depends on a UI class.

My plan is for Form1's constructor to hand Text1 and Text2 to PublicADO once, right after setupUi. The reopen handler can then call PublicADO::OpenConnection, and both accessors become dead and can go from the header. The header comment should then say the boxes are read through PublicADO. One thing I need to check is what PublicADO does when the window has been destroyed and the field pointers dangle. The old "login window closed" error guarded exactly that case. A test should confirm that a reopen reads the current box text rather than a copy taken earlier.